The export test with two thousand persons (twoThousandPersonsExportedReopenedAndEdited) checks the wrong person, row and column. It treats 员工1995 as person 1,995 in row 1,997, but persons are counted from one, so that employee is person 1,996 in row 1,998. Its late-arrival case also depends on every fifth person checking in late. I want this test to follow the real summary layout. It should check one plain, predictable case, including the attached check-in photo, and prove that an edit in the table reaches the statistics file and the right workbook cell.

Right now the test builds two thousand rows. Persons below 1200 go to kProduction and the rest to 销售部. Every fifth person checks in at 08:40:00 and the others at 08:20:00. The test then looks up 员工1995 at table row 1997 and reads detail cell (1995, 8). It compares that cell with the Late remark for entry 1995, edits table column 10 from "1" to "0", and reads workbook column I. The loop above it runs from FirstPersonRow to persons + 2, and editBound is persons + 2. So the last person sits on row persons + 2, which means person n is on row n + 2 with n counted from one. 员工1995 is generated with p = 1995 counted from zero, so it is person 1,996 on row 1,998. The old assertions are off by one in the row, in the details index and in the remark entry.

I could keep the late pattern and only shift the indices. But the p % 5 rule adds a second axis that the test does not need: whether a given person is late depends on the late threshold and on which persons happen to be multiples of five. The test is about export, reopening and editing at scale, not about how lateness is scored. So I give every person the same single 08:20:00 check-in on 2026-11-02. Each person then gets the same outcome: half a day shift, backed by the photo of that one check-in, plus one missing check-in. The chosen person behaves like every other one, so picking 员工1995 no longer depends on modular arithmetic.

With that data the details cell to check moves to (1996, 12). It has to contain the person's own photo link, https://img.example.com/1995.jpg, because the photo link is built from p, and it must equal the DayShift remark entry for 1996, both visible text and detail. The editable count becomes table cell (1998, 12), which should read "1" before the edit. I set it to "0", push it through applyEdit with finishedState and the current editBound, and write back.

After reparsing the file, the grid version should still be 2. Cell (1998, 12) should read "0", and the detail block should be byte-identical to the block captured before write-back, so an edit never disturbs the details. In the workbook, the row found for 员工1995 in the 销售部 sheet should show "0" in column K. This keeps the same one-column offset between table and workbook that I→column 10 had before, since K follows from column 12. The comment above the assertions must describe person 1,996 in row 1,998, so the numbering is stated correctly.

The edge case I care about is the seam between numbering schemes. Generated names count from zero, while summary persons and remark entries count from one, and rows are shifted by two more. The test should make all three visible at once: the name in column 1 of row 1998, the details and remark entry keyed by 1996, and the photo URL keyed by 1995.

Nearby grid tests probably deserve a look for the same kind of fragility. Scrolling to the last row of the largest table should settle its layout before it asserts visibility. Printing long tables can use sizes around the 500-row mark instead of a full table.